The latest-alarms list can leak memory when it closes. Each incoming alarm is copied to the heap and handed to the list's own thread to be added later. If the list is destroyed before that hand-off runs, the copy is never freed. This matters when panes are closed while alarms are still arriving. Every copy should be freed whether or not the list is still alive to receive it. Alarm order, the size cap and the delayed refresh should behave as they do now.

At present, `Update(CAlarmBean*)` makes a heap copy and emits `alarm_report`, which is queued back to `OnAlarmReport`. That slot prepends the alarm to `m_full`, trims the list past `kMaxAlarms`, starts `m_refreshTimer` when the list is visible, and then deletes the pointer. Only the slot frees the copy. If the widget dies with that queued call still pending, Qt drops the call, and nothing owns the raw pointer. That is the leak. The video pane's worker side already deals with the same kind of ownership problem.

I want the copy to travel inside the queued call itself. `QMetaObject::invokeMethod` on `this` with a lambda that captures the `CAlarmBean` by value does this. If the context object goes first, the pending call is discarded along with its functor, and the captured copy goes with it. I could keep the signal and pass the bean by value or through a shared pointer, but that probably needs a metatype registration for `CAlarmBean`. The lambda avoids that, and with it the signal has no remaining purpose. I will remove `alarm_report` and the connect that uses it. I will also change `OnAlarmReport` to take `const CAlarmBean&`, which drops its null check and its delete. A null alarm is still rejected in `Update`. Any other emitter of `alarm_report` or caller of `OnAlarmReport` elsewhere in the project still needs a look.

A test should post several alarms and destroy the widget before the event loop runs, then check that every bean copy is freed. It should also confirm that alarms delivered normally arrive newest-first and in order, and that the list is still capped at `kMaxAlarms`.